Copying a file through the store's file operations always reads the whole file into this process in chunks and writes it back out, even on a file system that could clone it at once or copy it within the kernel. Large sample and project files therefore take longer and use more I/O than they need to. Copies should let the file system do the work where it can, and fall back to the ordinary copy anywhere else. The error reporting that exists today must be kept, including which of source or destination a failure is blamed on.

Today CopyFile opens the source and checks that it is a plain file with fstat. It opens the destination with O_TRUNC and then loops over read and WriteAll. The buffer is sized to the smaller of kCopyChunkBytes and st_size plus one. A failed read calls Fail on the source and a failed write calls Fail on the destination. The final close is checked, so a delayed write error still reaches the caller. Every byte passes through user space. On Linux that throws away reflinks on btrfs and XFS, and it throws away copy_file_range on any file system that supports it.

My plan is to try the kernel first. When the size is above zero I attempt an ioctl with FICLONE, guarded by FICLONE being defined, and count success as a whole copy. If that fails I loop copy_file_range with null offsets, so both file offsets advance, and I retry on EINTR. The errors EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and ETXTBSY mean the kernel cannot do this copy. Those must not fail the operation; they lead to the fallback. Any other error is a real failure and I blame the destination. Because the offsets move, the fallback can read from where the kernel stopped and write from there too, with no lseek. I return a three-way result: whole, partly or failed. Outside Linux the function always returns partly, and the old path runs unchanged.

Even after copy_file_range has copied st_size bytes, I still return partly. The size came from fstat before the copy began. A file that grew in the meantime, or a file in /proc-like places that reports size 0, is then finished by reading to EOF. A zero return from copy_file_range also breaks out of the loop for that reason. The cost is one extra read returning 0 in the common case, which is trivial. Only the clone is trusted to be whole. The fallback is the old loop moved into its own function. It tells the caller through a flag whether the failure happened on the source side, so the blame stays the same as before.

I could have kept the read loop and simply added sendfile. But sendfile offers no reflink, and a clone is the real gain on copy-on-write file systems. Since the file is being edited anyway, I will also drop the local CFd class in favour of the shared StFileDescriptor. Other files are moving to that class as well. I am assuming it offers the same IsOpen, Get and checked Close; I need to confirm that, because the final out.Close() in CopyFile relies on close's result. The sys/ioctl.h header and, under __linux__, linux/fs.h are needed. I also need a look at whether copy_file_range is declared by unistd.h with the glibc in use, which is probably the case.

Edge cases. An empty file skips the clone; copy_file_range does nothing and reading returns 0 at once. A FICLONE failure such as EXDEV or EOPNOTSUPP leaves the destination untouched, so copy_file_range starts from offset 0. A copy_file_range that fails partway, for example with EINVAL, is carried on by the reading fallback from the current offsets.

Tests should pin several things. A byte-exact copy for a file that is empty, one that is small, and one larger than one chunk. A copy across file systems, such as tmpfs to the project directory, should also match. Copying a non-regular source still fails with "not a plain file". An unwritable destination is reported against the destination path.